Our StretchBlt emulation picks the wrong source pixels in two cases where real GDI behaves differently. When shrinking, each destination pixel should take the first source pixel it covers, not the one under its centre. When both the destination and source extents along an axis are negative, the two rectangles should just turn around, each covering start + extent up to start exclusive, with no mirroring. Today both cases produce results that differ from the platform, so drawing code that relies on GDI's behaviour comes out wrong.

StretchPixels works out mirroring per axis by calling Normalize on the destination span and on the source span and comparing the two results. For a single negative extent that is right: the rectangle mirrors and covers start + extent + 1 up to start. When both extents on an axis are negative, the two flags cancel, so there is no mirror, but each rectangle is still shifted to the "+1" position. GDI instead treats a double negative as a plain turnaround covering start + extent up to start. So with both sides set to (1, 1, -2, -2), only pixel (0, 0) should be covered, and it should get source (0, 0). I am adding an OrientAxis helper that handles the both-negative case itself, moving start by extent and flipping the sign with no +1, and returns false. It falls back to the existing Normalize comparison otherwise, so single-negative and all-positive behaviour stays as it is.

SourceIndices samples at the centre of each destination pixel, (2i + 1) * extent / (2 * count). When the source extent is greater than count, GDI takes the first source pixel covered, so in that case the position becomes 2i. A 2x2 to 1x1 shrink should then pick colors[0][0]. Under centre sampling it picks pixel (1, 1) instead. Enlarging and equal sizes keep centre sampling. The mirrored mapping through extent - 1 - offset is unchanged.

The test should pin down three things. The 2x2 to 1x1 shrink gives the top-left colour. Double-negative extents write only (0, 0), leave the other three pixels at a fill sentinel, and do not mirror. A negative destination with a positive source still mirrors the whole block. The existing StretchBltScalesAndMirrors test should keep passing. Whether StretchDIBits goes through the same path and changes with this still needs a look.